In the test helpers that build library geometry objects from a HostShape, several single-line `if` statements put an `EXPECT_EQ` assertion on the same line as the condition. The style rules require braces around conditional bodies. These statements should be put in braced form with the assertion body on its own line. This keeps the test code consistent with the project's style and lint checks, and test behaviour should not change.

Right now `SetLibraryTexts` checks each optional field of the shape: `key`, `name` and `url`. For each one that is present, it calls the matching setter on the `IKroGeometry` object inside an `EXPECT_EQ(S_OK, ...)`, and every call shares the same `code` out-parameter. The point case in `MakeLibraryObject` works the same way. When `shape.points` is not empty, it asserts that `SetCoords` succeeds with the first point's x and y. Each of these is an unbraced `if` written on one line. That breaks the brace rule, and some of the lines are very long. `EXPECT_EQ` is also a macro, so an unbraced body leaves it to the macro's expansion to behave well as a lone statement.

I will only add braces and move each body onto its own line. The conditions, the call order and the assertions all stay the same. I could instead raise these `EXPECT_EQ` checks into `ASSERT_*` checks or pull out a helper, but that would change test semantics, and this is a pure style fix. Nothing new needs a test. The existing tests that use these helpers should still pass without any change. The include tidying in the export settings files is a separate cleanup and does not touch this code.